The matrix's mean/variance and correlation lose precision when the values sit far from zero. Both compute raw sums and sums of squares, then subtract the squared sum over n. When the mean is large compared with the spread, that subtraction cancels most significant digits, so the variance can come out as zero or noise and the correlation becomes unreliable. TMatrix::MeanVar and TMatrix::Correlate should give accurate results for offset data, matching the vector and data-table statistics. Their existing rules stay: MeanVar throws on an empty window, and Correlate returns 0 below three cells.

Today TMatrix::MeanVar walks the window with ForEachCell and accumulates s and q. It then takes Mean as s/n and hands s, q and n to Qel_vector::VarianceFromSums. TMatrix::Correlate accumulates sx, sy, sxx, syy and sxy over every cell. It returns 0 when the count is under 3 and otherwise calls PearsonFromSums with the five sums and n. In both, the spread comes from q − s²/n. For data like 1e8 + small noise, both terms are huge and nearly equal, so the difference is mostly rounding error. The cause is summing squares about zero rather than about a value near the data.

The shared moments header provides accumulators that sum about a shift. By the comment on MeanVarOf, that shift is the first value. TShiftedSums gives Mean() and Variance(), and TShiftedPairSums supplies Sxx, Syy, Qxx, Qyy and Qxy to the reworked PearsonFromSums, which now takes the pair-sum object. The vector and data-table code are moving to the same accumulators. Using them here keeps one implementation of the shifted arithmetic rather than a copy local to the matrix. I could instead do a two-pass mean-then-deviations loop, but that visits the window twice and would still differ from the sibling code. The Correlate body has to change anyway, since PearsonFromSums no longer accepts raw sums.

Edge cases to keep: MeanVar still throws EInvalidOp before accumulating when the window is empty. Correlate still returns 0 when sums.n < 3, and PearsonFromSums still returns 0 when either run has no spread. I probably need to confirm that TShiftedSums::Variance matches the small-count behaviour VarianceFromSums had. Tests should check MeanVar and Correlate on data offset by something like 1e9 against the unshifted results. They should also cover a constant matrix, which should give zero variance and correlation 0, plus the empty-window throw.